The LSP fuzz target only feeds the server framed message streams. It never checks that the server's copy of a document, and the indexes built from it, stay right as edits come in. Bugs in incremental change handling or in the world index can slip through unnoticed. I want an input form, starting with "EDITS ", that carries a world text and bytes that steer bursts of edits, both sound and malformed. After each burst, the server must answer exactly as a server freshly opened on the text the sound edits produce. Any drift should abort with a readable reason.

Today LLVMFuzzerTestOneInput splits the input on the "\n--message--\n" separator and frames each piece. A piece starting with "RAW " goes out unframed. It hands the stream to the server in reads of fuzzed sizes, initializing first unless the input starts with "RAW ". That finds crashes in parsing and dispatch. It cannot say whether the text after a run of didChange edits, or the occurrences the index derives from it, match what a fresh open would give. That equivalence is the property I care about.

A shared helper in tests/support/lsp_edits.h, follow_edits, already does the work. It takes a world, a burst count and a chooser, and returns an empty string or a description of what went wrong. So the fuzz target only has to decode input and report. I split the rest after "EDITS " with wander::fuzzing::split into choices and world. I cap the bursts at min(choices.size() / 4, kMostBursts), with kMostBursts set to 24 so a single run stays short. The chooser takes successive bytes modulo n and falls back to 0 once the bytes run out, so every input stays deterministic. A non-empty result goes to stderr and then abort(), which the fuzzer reports as a finding. I still need to confirm that std::min is reachable through the current includes, or add <algorithm>.

Comparing against a fresh open exposes the index's tie-breaking. Two rooms can read the same words when the first lost its '*'. The old sort by (offset, kind, target) then picked whichever target sorted first. So WorldIndex::occurrences should stable-sort by offset alone, which keeps room order and lets at() find the second room, and it should still drop exact duplicates. A seed input with a room missing its '*' should pin this down.